Files checked against a signed manifest are identified today only by size and CRC-32, and nothing holds their SHA-256. I want the existing per-file read to be able to produce a SHA-256 on request, so installed files can be compared with the digests in the signed manifest.

ReadSizeAndCrc reads the file in pieces, one reused buffer per thread. It folds each piece into a CRC-32 and adds up the size, and it stops early when the stop flag is set. The only digest it gives back is the CRC. The signed manifest carries a SHA-256 for each file, so comparing against it needs a hash of the same bytes. Opening the file a second time just for the hash would double the I/O. The cheaper way is to pass an optional Sha256 pointer and update it on each piece alongside the CRC. A null pointer keeps the current behaviour for callers that do not want the hash.

Every caller has to change with the signature. ReadFileDigest probably gains a flag and only creates the hasher when the flag asks for it. It takes the final hash only after a full read, because a stopped or failed read returns false before that point. A test should check a known file's SHA-256, an empty file, and that a null pointer leaves size and CRC as they are.